The doctor tool has no case that checks a plug-in DLL built against the Visual C++ 2015-2022 runtime, meaning one that imports MSVCP140.dll, VCRUNTIME140.dll and the api-ms-win-crt UCRT DLLs. That is the usual shape of a modern MSVC build, and it should be accepted with no error. The report should list those imports as Windows' own DLLs plus that runtime. On Windows it should also confirm that msvcp140.dll, vcruntime140.dll and ucrtbase.dll are installed in the system folder. Without a test, a wrong report for common plug-ins could go unnoticed.

The faulty-folder table already covers a DLL that imports VCRUNTIME140_1.dll and so needs a newer runtime, which is expected to fail with one error. It has no case for the ordinary runtime set. I want a case built from msvcPluginSpec with three extra imports: MSVCP140.dll, VCRUNTIME140.dll and api-ms-win-crt-runtime-l1-1-0.dll. It should exit 0. The import line should name KERNEL32.dll first and then the three runtime DLLs in that order, and the run should end with kNothingStops. This probably needs the doctor's import classifier to recognise these names and the api-ms-win-crt prefix, and that still needs checking. The phrase "Visual C++ 2015-2022 runtime" in the expected text also has to match what the tool prints.

The tricky part is platform dependence. The installed-runtime check only makes sense on Windows, where the tool can look in the system folder. So I put the expected line in a small helper that returns one line under _WIN32 and nothing otherwise. That keeps a single table entry instead of two near-duplicate cases. The Windows line uses qwtool::displayPath(*qwtool::windowsSystemFolder()), so the test expects whatever path the tool itself resolves and does not hardcode one. Dereferencing that optional assumes the system folder is always found on Windows, which seems reasonable for a test host.

The test should pin down three things: the exit code 0, the exact ordering and wording of the import line, and that the installed-runtime line appears only on Windows, listing msvcp140.dll, vcruntime140.dll and ucrtbase.dll in lowercase.